Printing a tabular report over a large row set, such as a year of rows, is slow. For every row, each column asks the row source for its field by name, and every such request repeats the name lookup. Reports should build noticeably faster, with the same output as today.

Today RowSetRows::value, layout and hasField each call m_rows.fieldIndex(field), so the index is looked up by name on every call, and that means on every cell of every row. A report asks for the same few names over and over, and the row set's fields don't change while it is being read. So I'll remember each name's index once, with -1 for a missing field, in a small mutable list behind a private indexOf. Then hasField, value and layout can all go through it. Callers mostly pass the same QString each time, so I check first whether the stored name shares the caller's data pointer and size. That turns the common case into a pointer compare. After that I fall back to a real string compare, and only then to fieldIndex, whose result I store. The list stays short, so a linear scan is fine and I don't need a hash.

There are edge cases. An unknown field must keep returning Null from value and empty from layout, and its -1 has to be cached too. A different QString with equal text must still find its entry. A test should check that unknown and repeated fields give the same results as before. It should also check that the output text is the same.